Three behaviours in the online catalogue pane need pinning down by its test. The detail panel, with the cover and the "下载" button, is being made optional: the book list should span the pane until the user opens the panel beside it, and that choice should be remembered. A repeated search should clear the status line while its request is out, rather than leave the previous message showing. A failed download row should actually paint as red text with no trace of a progress bar, not merely carry red in its item data.

The browsing test currently assumes the detail panel is always beside the list. It goes on to check the panel's download button and served cover. Once the pane starts with the panel closed, those checks lose their footing. So the test has to open the panel first, through the pane's detail toggle, before switching to the catalogue tab. Persisting the choice across panes and resetting it with setDetailPanelOpen belongs to the layout test in the other file, so here one click is enough.

For the status line, the pane is moving to a status text derived from the whole HTTP result plus the parsed answer. An empty search yields "没有找到相关书籍". What I want to pin is the in-between state: a second searchClicked must leave the status line empty until the answer arrives, and only then should the list be checked as empty and the button disabled. Checking the text right after the click and before answered() returns catches a stale message.

The download check compares the row's foreground colour for columns 0 and 1. That proves the item data, not what the delegate paints; a progress-bar delegate could still draw over a failed row. So I grab the viewport region of column 1 for that row and scan its pixels.

A text pixel counts as red when red is above 200, green is below 120, and green and blue are within 16 of each other. That keeps antialiased red over the light row background while ignoring selection tints. A bar pixel is one where blue exceeds red by more than 40.

The assertion needs at least one red pixel and zero bar pixels, and its failure message reports the row text and both counts.